If a test's record is deleted while its info window is open, clicking Save still reports "Save is completed", even though nothing was written. The save should instead report that it was not saved, keep the window open and keep the user's typed edits, so no work is silently lost.

Today cmdSave_Click on frmTestInfo runs an UPDATE against TEST_INFO for the shown TEST_ID and then prompts "Save is completed". Once the row is gone, the UPDATE matches nothing. The database raises no error for that, so the code takes the success path. The fix is to check how many rows the update affected and treat zero as a failure. That failure shows an "ERROR: " prompt built from a not-saved message, which the test reaches as frmTestInfo::NotSavedMessage. I prefer this over re-reading the row before the update, because a separate check can still race with a delete, and the affected count answers the question the save actually cares about.

On failure the window must stay visible and the edited fields must stay as typed. The test deletes TEST_ID 17 while the window is open, edits txtTestInfo[3] to "late" and saves. It then pins the exact single prompt text, the visibility, and that the field text is kept.